Hosts destroy plugin instances on any thread, and the latency reporter ticks on a framework timer whose callback can already be running on the message thread while the owner is torn down elsewhere. The destructor today stops the timer and then, if it is not on the message thread, waits up to a second for that thread to pass. It should instead be certain that no latency tick is under way, and that none starts, once the reporter is stopped.

Right now latency_report privately inherits juce::Timer. Its timerCallback calls collect(), its destructor calls stopTimer(), and stop() calls stopTimer() as well. Stopping a juce::Timer from another thread does not wait for a callback the message thread has already picked. That is why the processor destructor falls back on waitForMessageThreadToPass(1000), and if the message thread is blocked, that wait can give up. I want stop() to return only after any tick under way has finished, so I'll hold a message_thread_timer member built around a lambda that calls collect(). I declare it last, so it is destroyed first and cannot run collect() against members that are already gone. stop() and the constructor forward to it, and the header then needs only juce_core.

The processor's own watchdog timer gets the same treatment. Its startTimer/stopTimer wrappers forward to a message_thread_timer, so the best-effort wait can go and the cloud scanner and MIDI teardown move after the timers stop. The reporter lambda should also go through whileAlive, because it reaches the processor. A test should destroy an instance off the message thread while a tick is running, and check that stop() blocks until collect() returns and that no tick fires afterwards.